Emptying a folder is done today by listing its entries with their kinds and then deleting each one by path, recursing into subfolders. If a subfolder is replaced by a symbolic link between the listing and the deletion, the code descends through the link and deletes what it points to, outside the folder being emptied. Deep trees also fail once paths grow too long. I want a platform call that removes everything inside a folder without ever following a link, works at any depth, and reports false rather than acting outside the tree when the tree changes underneath it.

The present DeleteContents calls platform::list_folder to collect names and kinds, and then acts on each entry by the string Folder + "/" + Name. A Folder entry gets DeleteContents and remove_empty_folder, while files, links and other entries go to remove_file. Every operation resolves the full path again, so the kind recorded at listing time can be stale. If a folder has become a link by the time the recursion lists Entry, list_folder follows it and the loop deletes the link target's contents. Building the strings by concatenation also ties depth to the path length limit, and the recursion adds one stack frame per level.

The fix is to stop resolving paths and work relative to an open directory. I use openat with O_NOFOLLOW and O_DIRECTORY, and unlinkat. A recursive design that holds one descriptor per level is the obvious alternative, but it hits the descriptor limit on deep trees. So I keep exactly one folder open and record the dev and inode of each level. To climb, I open ".." and compare its identity with the recorded parent. A mismatch means the folder was moved elsewhere, and the walk returns false before it touches anything outside. Each Level keeps its listed names in memory, so the walk never reads a directory while it is changing.

Each entry first gets a plain unlinkat. Linux reports EISDIR for a folder and other systems report EPERM, so either one leads to a retry with AT_REMOVEDIR. ENOTEMPTY or EEXIST means I descend into the entry. ENOENT counts as gone. If opening the child then fails with ELOOP, ENOTDIR or ENOENT, the entry changed kind in between, so I step next back and try the same name again. That could loop forever if something keeps swapping the entry, so the tries for one entry are capped at kMaxTries (64). An undisturbed tree needs at most two tries. After a child is emptied and the walk climbs back, I also decrement next so the emptied folder is tried again by name. It is then either removed, or entered again if it has filled up in the meantime.

There are smaller details. fdopendir takes ownership of its descriptor, so read_level works on a dup made with F_DUPFD_CLOEXEC and keeps the walk's own descriptor open. readdir signals errors only through errno, so I zero errno before each call and keep it across closedir. Trailing slashes are stripped from the root, but a bare "/" stays as it is. A null or empty path returns false. If the root is empty, the walk stops immediately with success. Anything removed before a failure stays removed, and the header comment has to say so.

Other places change as well. The anonymous parent_of moves to posix::parent_folder in the shared POSIX internal header, because rename_file now needs the destination's parent folder in order to sync it. path_kind switches to the shared helper. DeleteContents collapses to a single call to remove_folder_contents, and its now-unused vector and utility includes go away. The folder header gets a declaration with the guarantees spelled out.

Tests should pin down several cases. A link inside the tree that points to a folder outside must be removed as a link, and the outside folder's contents must survive. A nested tree deeper than the path length limit must be emptied completely. Files, links, nested folders and the empty-root case should all end with the root present and empty. Moving a folder away while the walk is inside it should make the call return false without touching the moved folder's new surroundings, which probably needs a hook or a carefully timed test. Finally, an entry that cannot be removed should make the call return false.